Tests that need to move the app's manual clock on, or to drag a finger across a window, each do it their own way. Advancing the clock currently lives inside the app fixture only. The wanted outcome is that any test can do both through the shared test support header.

Today AppFixture::advance converts seconds to milliseconds with a plain qint64 cast, calls platform::Clock::advance, then runs platform::TestDriver::processEvents. Other fixtures, such as the notice test as it moves onto the shared standin and window helpers, have no such call. Dragging has no shared helper either, so each test probably writes its own loop of mouse moves. I want both in the testsupport header, next to waitUntil and processEventsFor. AppFixture::advance then just forwards to the new clock helper. I'll round with qRound64 rather than truncate, so a value like 1.005 seconds doesn't lose a millisecond to floating point.

The drag helper takes a QWidget and QPoints. A forward declaration of QWidget is enough in the header, and QPoint needs an include. The helper moves the pressed mouse in steps from 1 to steps, interpolating from + (to - from) * i / steps. That way it lands exactly on `to` and does not begin by re-sending `from`. Dividing the QPoint rounds each coordinate, so the intermediate points are only approximately even, which is fine. A test should check that advancing fires timers that are due and that a stepped drag ends at the target point.